The SNMP agent's request handlers each repeat the same opening: the foreign-community echo check, the debug trace of the request record with its failure message, and the failure reporting. Only the answering step differs between handlers. The copies can drift apart, so the handlers should share one consistent start and one way of reporting failures.

Today SnmpGetRequest does everything inline. It echoes a message from a foreign community after clearErrors and returns true. In debug mode it traces a GetRequest record, and if that fails it shows the prefixed failure and returns false. It builds the two controlled objects from the page inside a local lambda, then answers from the recorded tree or through answerGetRequest and reports a failed Status. GetNext goes through answerNext, and answerBulk probably repeats much of the same opening. A bool cannot tell "echo" apart from "answer". So I'm introducing a three-way result, Answer, Echo or Ended, from a shared startAnswer that takes the record name and the failure prefix. The caller returns start == Echo when it is not Answer. That keeps today's true for echo and false for a failed trace.

I'm also pulling out reportFailure and a controlledObjects accessor so the lambda shrinks to a call. answerNext goes away from the header, so GetNextRequest needs to be moved onto startAnswer in the same way, and agentanswers.h is needed in the header for ControlledObjects. Tests should pin down three things: foreign-community messages are echoed and return true, a failing debug trace shows the prefixed message and returns false without answering, and the recorded and unrecorded Get paths still answer the same.